The rich-text notes code mixes languages. The comments and the rest of the project are in English, but most identifiers are in Spanish. The notes box has `MostrarMensaje`, `Poner`, `kMaxBytesArchivo`, `kMaxCeldas` and `kLimiteLectura`. The RTF reader has `LeerRtf`, `Lector`, `Destino` and `kMaxProfundidad`, among others. This makes the code harder to read and search for anyone who does not read Spanish. I want every identifier in the notes box and the RTF reader in English. Behaviour must stay exactly the same, including the Spanish messages the user sees and the existing limits.

Today `LoadFile` in the notes box opens the file, converting drive-style paths such as "X:\..." to native ones. If the file won't open, it shows the not-found message. If it is bigger than `kMaxBytesArchivo`, it shows the too-large message. Otherwise it reads the data into a fresh `QTextDocument` with `LeerRtf` under `kLimiteLectura`. A read that runs out of time is reported as too large, and other failures as not RTF. The document is then rejected if its tables hold more than `kMaxCeldas` cells. Finally it swaps the document in through `Poner` and scrolls to the top. The code works. The only problem is that the names are Spanish while the comments around them are English.

The user-facing strings are a different matter and stay Spanish: "No se encontraron las notas de este idioma." and the other two. They are what the window shows, not code vocabulary. Likewise the reader's error descriptions are documented as Spanish, so they stay too. Only identifiers change. The limit values don't move either: 2 MiB, 10000 cells, 1500 ms, and in the reader 512 depth, 64 columns, 5000 rows per table, 200 tables, 16 MiB and 4096×4096 pixels for pictures.

I could add English aliases and leave the Spanish names in place, but that doubles the vocabulary and the mix never really goes away. A plain rename across the header, the implementation, the reader and its header is cleaner. The names I'll use:

- `LeerRtf` becomes `ReadRtf`, with its `agotado` parameter becoming `timedOut`.
- `Lector` becomes `Reader`, and the `lectura` namespace becomes `reading`.
- In the notes box, `Poner` becomes `ShowDocument`, `MostrarMensaje` becomes `ShowMessage`, and `Celdas` becomes `CountCells`.
- The three message getters become `NotFoundMessage`, `TooLargeMessage` and `NotRtfMessage`.
- The limit constants become `kMaxFileBytes`, `kMaxCells`, `kReadTimeLimit`, `kMaxDepth`, `kMaxColumns`, `kMaxRowsPerTable`, `kMaxTables`, `kMaxPictureBytes` and `kMaxPicturePixels`.

I'll also fix the comments that mention the old names. One is the header note about the too-large message and the limits. Another is the reader header's description of its hostile-input bounds.

The message getters and the limit constants are public statics, and the reader's constants and `ReadRtf` sit at namespace scope. So other code probably refers to them. That likely includes the tests, which compare shown text against the message getters, and the benchmark the header cites, bench/richtext_bench. Both need a look and renaming along with everything else, or the build breaks. Whatever calls `LeerRtf` elsewhere in the project must follow as well. A rename that misses one call site is a compile error, not a silent change, so the compiler will catch what I miss.

Inside the reader I have to keep overload resolution intact. The two `ReadRtf` overloads are distinguished only by the extra time-limit and out-flag parameters. The local constant in the notes box, `kMaxFileBytes`, is simply an alias for `RichTextBox::kMaxFileBytes`, so the two must be renamed together.

For tests, nothing new in behaviour needs pinning. The existing ones should pass unchanged apart from the renames:

- a missing file shows the not-found text;
- an over-size file and a cell-heavy table both show the too-large text;
- non-RTF data shows the not-RTF text;
- a valid file loads and the view scrolls to the top.

A check that the message strings are still the same Spanish literals would guard against an over-eager rename translating them too.